Zoned timestamps and times read from text, such as "2026-06-30 23:59:59.9999 +05:30" or "03:30:15.5 +05:45", only have tests for the inputs we refuse. Nothing checks what accepted input actually becomes. That covers the time read to the millisecond, with Firebird's fourth decimal dropped rather than rounded; a fraction with fewer digits; a stamp without any fraction; and the offset zone resolving to the right number of seconds from UTC, negative ones included. The hand-written parsing behind this is also long and hard to trust. I want the accepted forms pinned down by tests and the reading kept simple enough to check at a glance.

Right now timeOfDay takes "HH:MM:SS" apart by fixed positions. It converts each field with toInt, then reads up to four fraction digits, scales them to ten-thousandths and divides by ten to get milliseconds. TimestampTz::timeZone reuses that same function for the offset by gluing ":00" onto "05:30" and turning the result into seconds. It all holds together, but it is a lot of index arithmetic for something Qt already does. The zonedTextRefused tests guard the rejections, but no test exercises the happy path at all.

I plan to let QTime::fromString do the work, with "HH:mm:ss" when there is no point and "HH:mm:ss.z" when there is. A "z" field takes at most three digits, so when there are exactly four digits after the point and the last one is a digit, I chop that digit off first. That keeps the truncation we already have: ".9999" must stay ".999" and not round up into the next second, or at 23:59:59 into the next day. One decimal, as in ".5", has to come out as 500 ms. For the zone, the comment records that Qt names an offset zone "UTC+05:30", so I can build that name and hand it to QTimeZone rather than computing seconds myself. The date read can take the QStringView directly and skip the copy to QString.

The new zonedText test feeds both TimestampTz::fromString and TimeTz::fromString. For a time it wraps the result in a TimestampTz with an invalid date and prints no date part. It compares the text to the millisecond plus the zone string. It then checks that timeZone() is valid and that its offset from UTC at a fixed instant matches: 19800, 0, -10800, 20700 and -43200. Those cover half-hour and three-quarter-hour offsets, a zero offset, negative offsets and the far end at -12:00. The existing refusal tests still need to pass against the shorter parser.